The scene maker dialog mishandles some scene packages and some save failures. Importing a package that lists no layers should leave the current layer list and its files alone. Layer names from a package must show as plain text in the preview, never as page markup. Names that no package file may carry should be refused when the package is read. OK should wait for the preview it photographs without freezing the window, so Cancel still works and saves nothing. If the scene cannot be written or the thumbnail cannot be made, the dialog should stay open and report it.

The scene maker's layer list is moving from a QTableWidget to a QTableView backed by a layers model, and import, export and OK are becoming asynchronous. The existing test therefore has to change in two ways. Anything that reaches the table must go through QTableView; selectRow still exists there, so the move-up step changes only in the control type it asks for. Every check that follows a click on Export, Import or OK can no longer assume the work is done when the click returns. I plan to wait on the exported archive file with QTRY_VERIFY, turn the layer comparison after import into QTRY_COMPARE, and have the garbage-archive step wait until the third alert has arrived before it snapshots the workspace.

I need packages with awkward contents and I do not want to ship fixture files for them, so I will add a small writePackage helper in the test. It uses ZipWriter to produce a Resources/ folder with one entry per name, each filled from a given picture, plus a Meta.xml that lists the names as Background items. It escapes the names with toHtmlEscaped, so the XML stays well formed whatever a name contains. I can then cover a package with no layers at all. The test imports it, waits until the title becomes "bare", and checks two things: the two existing layers are still listed, and every layer's file still exists on disk. An empty import must not clear the list or delete the files behind it.

The second new test covers names. One name tries to break out of an attribute with a quote and inject an img element with an onerror handler. The other, "b.png&amp", is legal but looks like an entity. The hostile name should be refused where the package is read, so only "b.png&amp 0 4" should be left. The preview must still load the real picture (naturalWidth above zero, with a generous timeout because the web view is slow), the page must contain exactly one img, and document.title must not have become "taken". Checking the count of images and the title catches markup injection directly, without my having to know how the page is built.

Next comes the reentrancy case. After adding a layer, which reloads the preview, I queue a click on Cancel with a zero-delay timer and then click OK. If OK waited in a nested event loop, which is probably what the QEventLoop the dialog drops was for, the ordering would become murky. With OK waiting without holding the window, Cancel runs, runModal returns 0, and the workspace still holds only the one layer that the import wrote. The unsaved addition is not persisted.

For OK's error paths I use a workspace prepared with saveSceneObjs as "Lawn". I add gone.png and then delete it, and OK must raise one alert and leave the window visible. I put the file back and point the thumbnail field at notes.png, which is not a picture. The second alert's detailed text must name notes.png, and the window must stay open. Clearing the thumbnail and pressing OK must then return 1, write shot.jpg as a real JPEG, and store both layers. The test ends by checking that the driver recorded no failures.

The other test files need their own table lookups adjusted. The delegate tests that still use QTableWidget keep it. This file needs the ZipWriter include, and its QTableWidget include becomes QTableView.